The window's settings-file tests keep their own hand-written copy of what a freshly written settings file looks like, and they re-check how odd hand-edited values parse. So any change to the settings writer's defaults or key order, or to its parsing rules, breaks these window tests even when the window itself behaves correctly. I want these tests to compare the window's saved file against whatever the settings writer produces for default settings. The hand-edit test should check only what is specific to the window: which menu items get checked, the format selection, the topmost state, and that foreign sections survive.

Today the window tests hold `kFirstStartSettings`, a literal of the whole first-start file: three sections, every key, CRLF endings. Two tests compare the file written on close against it byte for byte. One is the first-start test. The other is the test where a format list that cannot be written stops the save and the close. That literal is a second source of truth for the settings layout. If someone adds a key, reorders one or changes a default in the writer, these window tests fail even though the window did exactly what it should.

The writer is already the authority, so I would rather ask it. I'll write a small helper, `WrittenFor`, that builds a `ProfileFile` in a `test_support::TemporaryDirectory`, runs `WriteSettings` with the given `Settings`, commits, and reads the bytes back. The first-start test then compares against `WrittenFor(Settings{})`. What it now pins down is that a first close writes exactly what the writer writes for default settings, which is the window-level claim. The exact text belongs to the writer's own tests. The helper has to call `Commit`, or nothing reaches the disk. It also needs the `persist/settings_file.h` include. The close-again case in the unwritable-format-list test switches to the same helper.

I considered keeping the literal and just updating it when the writer changes, but that is the maintenance cost I want to drop. I also considered building the expected text from the writer's key names, but that would copy the layout logic. Running the real writer is simpler and can't drift.

The hand-edited test has the same problem in a different form. It feeds in words, signed numbers, trailing garbage, a blank value and a leading space, then checks each result: `Popup1`, `RGB1`, no colour, window x of 120 and y of 200. Those are rules of the settings reader, and the portable settings tests probably cover them already. That still needs a look before I cut anything here. I'll keep only what goes through the window. `StayOnTop=false` still leaves the window topmost because a word is not a number. `CMYKformat=7` checks `CMYK4` and not `CMYK1`, since a notation past the last item checks the last. `SelectedFormat=16` leaves the combo at selection 0, since a selection past the list is ignored. And the `[Mine]` section survives the close.

The final check on the written file loses the `RGBformat=0` prefix it used to match. The input no longer sets `RGBformat`, and where that key lands relative to `CMYKformat` is the writer's business. Matching `CMYKformat=3\r\n` alone still proves the window clamped the notation and saved the clamped value.

The tests should pin down a few things. A first close produces byte-identical output to the writer run on default `Settings`, still shown through `Escaped` so failures are readable. A save retried after the format list failed yields the same bytes. Out-of-range notation and format indices are clamped or ignored by the window. Unknown sections are kept. None of these tests should restate the file's full layout.